Two tests check closely related behaviour of the "view all" sheet. One checks that its bounds are stored when it is deactivated while normal but not while maximized. The other checks that the user closing it is remembered. They should be one test that reads as a single remembered-state story, so the suite describes what is remembered about the sheet in one place.

The two tests share the same fixture and both exercise Options as the sheet's remembered state. BoundsAreStoredOnDeactivationWhileNormalButNotWhileMaximized sets a geometry, sends an ActivationChange event and checks ListMaximized and ListWidth. The next test asserts ShowListWindow, calls Main->mnViewAllClick() and expects the sheet to be visible. Splitting them suggests they are independent. In fact both describe one concern: what the sheet's state persists. I merge the second test's body into the first and rename the result TheSheetsBoundsWhileNormalAndItsClosingByTheUserAreRemembered. The old second test name becomes a comment in the body so its intent is kept.

The main risk is that the close/menu steps now run after the sheet has been maximized and deactivated, not from a fresh fixture. The ASSERT_TRUE on Options.ShowListWindow still guards the start of that part. I need to check that the later expectations don't assume normal geometry. Nothing else should have to change, apart from any references to the old test names.